The concurrency benchmark no longer matches the data layer it measures. A data module is now built without a message sink. A save that cannot get its lock in time is reported as its own exception, not as a "busy" outcome. A save also holds the product and operation rows for key share. The benchmark should build its modules the new way and still count timed-out saves as "busy". Its pgbench script should run the same statements, in the same order, as a real save. Otherwise the pgbench floor it compares against is not a fair baseline.

Today the benchmark runs several station threads. Each one builds its own DataModule from a SilentMessages object and a name, connects, and saves entries through saveEntry. It records each outcome as text through outcomeName, which has a case for SaveOutcome::Busy that yields "busy". DatabaseError is caught separately, as "connection lost" or "error: " plus the server text. The faults thread and the loading module in main are built the same way, each with its own SilentMessages. The pgbench script repeats one save of a new record with the store's lock keys. It takes the shared month lock and the worker-day lock in a single SELECT, then runs the duplicate check, the insert, the month lock and the day's hours.

The data layer under it is changing in three ways. DataModule's constructor drops the Messages parameter; that sink now lives under the ui side and is no longer something data code reports through. Lock timeouts now surface as a LockTimeout exception, and the hours test reads which lock timed out from it, for example HeldLock::MonthInUse. The Busy value of SaveOutcome goes away, since a busy day is now thrown rather than returned. A save also now holds the product (izdel) and operation (oper) rows FOR KEY SHARE, probably so they cannot be deleted while an entry that refers to them is written. So the benchmark would fail to build, because of both the constructor and the switch case, and its pgbench baseline would be missing a step the real save performs.

I drop the Busy case from outcomeName and the SilentMessages objects, and construct each DataModule from its name alone. To keep the "busy" column in the results, I catch LockTimeout around saveEntry and record "busy". That catch has to come before the DatabaseError handler. LockTimeout is probably a DatabaseError or close to one, and a timeout must not be reported as a generic error or a lost connection. I could also test a lock-timeout flag on DatabaseError, but the other callers are moving away from that check, so catching the dedicated type is the consistent choice.

For the pgbench script, I split the two advisory lock calls into separate statements, as the store issues them. After them I add a query that selects the product and operation rows with id 1 FOR KEY SHARE. Product 1 and operation 1 are the ones the duplicate check and insert already use. Wrapping both subqueries in a count keeps it a single round trip, like a single statement from the store. The comment above the script should list the new step in order, so the floor stays an honest imitation of one save. Each new statement must end with the same "\n" escape as the rest of the script, or the literal will not hold together.

Other edge cases: the faults thread kills connections and may restart the server, so a LockTimeout and a lost connection can both happen in one run, and they must stay in separate buckets. The "gone" and "changed" outcomes stay as they are. Key share on izdel and oper does not conflict between concurrent savers, so it should add round-trip cost but not contention. That is exactly why the floor needs it.

Elsewhere the same constructor change reaches the tests, the other bench tools, the headless export and the app's main. TimesheetWindow and HoursSheetWindow drop their busy-message branches. After the change I would run the benchmark with a short lock timeout and check that "busy" outcomes still appear and are not counted as errors. I would also run the pgbench script against a seeded database to confirm it parses and finds product 1 and operation 1.